The catalogue tests still include the main window from "app/Form1.h" and the in-memory settings from "app/MemoryHostSettings.h", and they name the window type Form1. The application's main window is being moved and renamed to a descriptive name under a gui folder. The settings header is also leaving the app folder. Until this test file follows, it will not compile against the reorganised sources. The tests should build and exercise the same catalogue refresh and download behaviour as before. Only the type and header names change, not what is checked.

Today this test fixture holds a std::unique_ptr<Form1> and builds it in makeForm from a Form1::Setup. It fills in programFolder, archiveBaseUrl, dialogs and hostSettings. Several tests attach a QSignalSpy to &Form1::statusChanged before clicking buttons such as "Command4" and "DownloadMachineLists". The includes point at "app/Form1.h" and "app/MemoryHostSettings.h". The window class is becoming MainWindow in "gui/MainWindow.h", and the memory settings header is reached as plain "MemoryHostSettings.h". With that move the old names no longer resolve, so this file has to follow.

The change here is mechanical. The member becomes std::unique_ptr<MainWindow>, the setup struct becomes MainWindow::Setup, the make_unique call uses MainWindow, and every spy points at &MainWindow::statusChanged. The settings type keeps its gw::MemoryHostSettings name and only its include path changes. I considered keeping a Form1 alias or a forwarding header so tests don't have to be touched. That would leave the old name alive and hide the rename, though, and the sibling test files are being converted directly too. The install, download, detail-view and about-box tests get the same treatment, along with their own renames to ZipExtractor, CatalogueWindow and AboutBox. Doing it uniformly keeps the suite consistent.

I'm deliberately leaving the fixture name TestForm1Catalogue alone, and the same goes for the widget object names the tests look up, like "Command4". The lookups go through findChild on the window, so object names are runtime strings and not tied to the class name. Renaming them would change what the tests assert, not just how they compile. The test-class names can be dealt with separately if wanted. The Setup field names stay as they are, so the constructor contract doesn't change. That needs to hold in the new header, and I should confirm it. I also need to check that the build's include paths make "MemoryHostSettings.h" resolve from the test directory, since it no longer has the app prefix.

Nothing about behaviour should move. The tests should still pin down the same things: the status message sequences during refresh and download, a second page that is kept or deleted, and the files that get saved and converted. If any of them fail after the rename, that points to the move itself changing the window's wiring, such as signal declarations or object names. It would not be a problem in these tests.